Code outside TamselProc has no way to know whether the next call would actually advance the song or would do nothing. It needs to check this without repeating TamselProc's readiness, playing and timing conditions, which could then drift out of sync with the real step logic.

TamselProc returns early in two places. The first is when gTamsel is not ready or not playing. The second is when tamsel_step_due, fed the render clock from samplemsget cast to uint32_t, says no step is due. Only after both checks does it advance the position, apply each track's record word and clear force_step. Any caller that wants to know in advance whether a step will happen has to copy that condition, and the copy can quietly diverge if the step rules change.

I will move the whole condition into one predicate, tamsel_step_is_due, declare it in the header beside TamselProc with a comment, and have TamselProc bail out on it. That keeps a single definition of "due". The predicate has no side effects because it only reads state, so a caller can check it and then call TamselProc. The render clock can move between those two calls, so a caller should not treat the check as a guarantee. A test should pin down that the predicate is false when the song is not ready or not playing, and that it matches whether TamselProc actually steps.